Rendering and parsing currently reach into global application state on their own. The text-to-HTML renderer reads the quote-limit and wrap settings straight from the app options, and callers hand it three loose colour strings. The message-file parser decides by itself where attachments go. Because of this, the renderer and parser are hard to drive with explicit settings, and tests cannot send attachments to a folder of their own choosing. Callers should pass parse and render settings explicitly, with today's option values still available as a default. The real-world mail tests need to follow this.

Today BodyToHtml takes a message and three colour strings: quote, double-quote and signature. It reads LimitQuotedLines, QuotedLinesLimit and WrapColumnSize through local OptionBool/OptionInt helpers that look at App().Options. In this test file the HTML-only and inline-forward tests pass the literal colours "#C5673A", "#0000A0" and "#808040" by hand. ParseMessageFile takes only a path and a message, so the attachment folder and the failure reporting are fixed inside the parser. The new ParseMessage test shows where this is heading. A cParseSettings carries an Attachments sink, where to put files and what to record, and a ReportFailure callback.

The underlying need is that message code should not depend on the global options. The renderer gets one cRenderSettings value holding the colours, the quote limit, the wrap column and auto-wrap. The parser gets a cParseSettings. Both are built from the options by RenderSettingsFromOptions and ParseSettingsFromOptions in store/MessageSettings.h. I could have kept the three-string overload and added an options-reading wrapper next to it, which is roughly what BodyToHtmlWithSettings already is. That would still leave the limit and wrap values read from globals inside the renderer. Passing one settings struct removes the globals entirely, and the render CLI command can call BodyToHtml(m, RenderSettingsFromOptions()) directly.

In this file the change is mostly mechanical. Every ParseMessageFile call gets ParseSettingsFromOptions(): the attached-message viewer test, the missing-file test that still expects std::runtime_error, and the large-message test. The two BodyToHtml calls switch to RenderSettingsFromOptions(). Those tests only look for link and forwarded-header markup, not colours. I'm assuming the option defaults give the same colours as the old literals. The BodyToHtml unit test pins C1 and C2 to "#C5673A" and "#0000A0", but it overrides the colours explicitly rather than relying on the defaults. So the default colours from the options still need checking, even though these particular assertions don't depend on them. I also add the include for store/MessageSettings.h, and store/AttachmentPlacement.h, which these tests probably need for the placement the default parse settings use.

The edge cases matter most in the parser. The missing-file case must still throw with the explicit settings rather than routing the error through ReportFailure. The attached-message test opens AttachmentPath under App().Loc.AttachmentsFolder, so the default sink must keep writing there. Otherwise the viewer test would look in the wrong folder. ImageAttachmentsHtml now takes the attachments folder as an argument, and its callers elsewhere need updating too.

The tests should pin down that the default settings reproduce today's behaviour. That means inner.eml saved where AttachmentPath expects it, the same HTML for links and forwarded headers, and a wrap column that breaks a 100-character word at 72 with auto-wrap on. The new ParseMessage test covers the other side. A custom sink receives only sanitized names ("profile" for "../../.profile"), nothing lands in the default folder, and absolute entries are refused and reported while the text is still parsed.